The test caller has no way to check how the host's own X error handlers behave when a VST3 editor and an LV2 editor live in the same process. A plug-in that sends errors from other displays back to whatever handler it replaced could loop forever or call the host's handler for the wrong display, and nothing catches that today. The caller needs a mode that runs one such case by name against a VST3 bundle and an LV2 library. It should report failure rather than hang, and its usage text should list the case names.

Right now `run` picks its mode from the first of three arguments (`--threaded`, `--editors`, the release modes) or takes a single bundle path. On a bad call it prints a usage line and returns 2. None of these modes loads an LV2 next to the VST3, and none installs host X error handlers, so a handler chain that passes errors round in a cycle goes unnoticed. The case logic is large (a watchdog, the host's and a host module's handlers, failing requests on given displays), so I am putting it in its own unit behind `XErrorCases.h`. From this file I need only `runXErrorCase` and `xErrorCaseNames`. That keeps `run` small.

The new mode takes exactly four arguments after the program's name: `--x-errors`, the case name, the bundle and the LV2's library. I check for it first, before the existing three-argument parsing, so the existing modes behave exactly as before. I call `testhost::CallWatch::stopWatching()` before the case runs. These cases probably block on purpose, or wait up to the watchdog's minute, and the ordinary call watch should not flag that. It still needs checking that `CallWatch` has nothing else running that these cases would disturb. The usage message gets a second form that lists the names from `xErrorCaseNames()`, so a caller can find the valid cases. A test should run each case by name and expect success. It should also pin down that a handler loop fails through the watchdog instead of hanging, and that a wrong argument count still gives exit code 2.